Several editor UI tests open a palette entry's property sheet the same way: right-click the entry, then wait for the sheet window. Each test repeats those steps, and some bring the palette to the foreground first while others don't. One shared way to open a sheet is wanted, so the tests stay consistent and easier to maintain.

Right now EditorEntryStepTest sends a right-button down and up at PaletteEntryPoint for the case's entry, then calls WaitForWindow("#32770", c.pszSheet). EditorSheetReopenTest keeps a private OpenSheet helper that does the same but calls SetForegroundWindow(m_hPalette) first. The placement test copies those steps inline, and OpenEntryPage in the fixture repeats the right click without the foreground call. Mouse input sent while the palette is not in front may go astray, so doing it the same way everywhere matters.

I'll add OpenEntrySheet(nEntry, title) to EditorCommonPaletteTest. It brings the palette to the front, right-clicks, and returns the sheet handle or null. OpenEntryPage will use it, which adds the foreground step there too, and the reopen test's private helper goes away. This test then just assigns its return to m_hSheet and keeps its existing null check and page handling. The tests' own assertions are enough to check it: each case must still find its sheet.